The batch converter dialog shows file and folder names exactly as they come in, so a name with a newline or an escape byte breaks the status bar and the problem list. Names from Windows archives come out as mojibake, and bytes that are neither GBK nor UTF-8 cannot be told apart. An author containing a line break is accepted and would spoil the lyric file. When the target folder cannot be opened after a run, the dialog says nothing. I want names shown readably, control characters in the author refused, and a clear warning when the folder won't open.

Today the dialog's folder opener is a plain call. It hands the folder to QDesktopServices::openUrl and ignores the result, so OnRunFinished never learns whether the user's "open target" choice worked. The messages built from paths, such as the "KSC 路径不存在：" text and the problem list's source and target columns, take the bytes as they are. The Messages side is gaining an escaping step: EscapeControls for the terminal and NameForDisplay for the dialog. NameForDisplay decodes GBK when the name is not valid UTF-8 and escapes whatever still cannot be read. The dialog also rejects authors that contain control characters. My part here is to make the dialog tests hold all of that in place.

For the opener, I'm having the injected function return a bool. I prefer this to a separate error callback because the default already has the answer from openUrl. When the opener returns false, the dialog opens a window-modal QMessageBox with the text from DescribeOpenFailure, and nothing blocks. In the test's ShowDialog, the fake opener still records the folder and returns false for any folder ending in "unopenable". That way every existing case keeps succeeding, and one run can fail on purpose. After the existing HOME loop, I check that no message box exists yet. Then I tick the open-target box, start a run to "/unopenable", wait with QTRY_VERIFY for the box to appear, and compare its text to "无法打开目标目录：/unopenable". I wait because the box only appears once the run finishes.

The missing-input test becomes a four-field tuple so the author can change per row. Each pass types the author first, and typing an empty string clears what the row before left behind. One row puts an ESC byte and "[2J" in the source path. The message must show it as the literal "\x1b[2J", not as a raw byte. Another row uses "某人" followed by a newline and a timestamp, which must be refused with "作者中不能有控制字符（如换行）". In both cases nothing starts and the dialog stays idle.

For the problem list I overwrite the fifth problem's paths before starting. The source is the GBK bytes for 情歌 followed by a newline and ".ksc". It should be decoded and show the newline as "\n". The target contains a backslash followed by the byte 0x81 and then ".kmc". That byte with the dot after it is not valid GBK, so decoding would produce a replacement character, and the name falls back to byte escapes. The expected clipboard text must then show the backslash doubled and the byte as "\x81". The doubling matters: without it, an escaped byte and a real backslash followed by "x81" would read the same.

Copying with Ctrl+C should give these display forms, not the raw bytes, so the clipboard assertion changes to match. The reason column still comes from DescribeReason, so that part stays tied to the library's own wording.

In other files, the dialog's local FromText helper goes away, probably in favour of a shared one that still needs a look. The dialog's ProblemSummary also gains a skipped count. I am not covering that here beyond keeping the existing tooltip assertion as it is.